The exporter accepts outputs that cannot be what the user means. These are an empty file name, a page or style sheet written over the project file itself, page and style sheet aimed at one file, or both sent to standard output. There is also no way to send the style sheet to standard output. Users should get a clear usage error in these cases. They should also be able to write "-" for standard output, as other command-line tools allow.

Today ExportOptions treats an empty OutputPath as "standard output", and RunExport writes the page to pageOut only in that case. The style sheet can only go to a file. Because empty means stdout, "-o ''" quietly becomes stdout. "-o -" probably creates a file named "-". Nothing stops the output from landing on the project file. I want "-" to be the one name for standard output, and the default for OutputPath. The style sheet then keeps its own meaning for empty, which is no file, and both outputs pass through one WriteOrReport that handles "-".

The parser has to refuse an empty value for -o or --stylesheet-output, and "-" for both outputs together. It also has to refuse any output that names the project file or the other output. Comparing strings is not enough, because "./x" and links differ in form. So I use canonical paths when both files exist and cleaned absolute paths otherwise. Tests should cover "-o -" matching plain stdout output with no file named "-" created, and each refusal exiting with code 2.